The reader builds a full row record (a span plus the file and the general-section flag, 24 bytes) for every key in both source files. It does this up front for every reader of them and holds them all in one block on special zeroed memory. A long source has tens of thousands of rows, so this costs noticeable memory. It also keeps the rows tied to a custom allocator. I want the rows of each source kept far more compactly, with each row produced only when someone asks for it. Looking up, iterating and the general-section flag must all behave exactly as they do now.

Today `righe_lette` and the `righe_dei_file` constructor both walk the trace in two passes. `chiavi_lette` counts the keys so the vector can be reserved exactly, and `aggiungi_righe` then pushes one `riga_letta` per key. Each entry holds the key and the run of value fields after it, the file, and `generale`. `generale` starts true only for the line source and turns false after the first key that is a section header, so the header row itself still counts as general. All of this lives in an `elenco_righe` with `allocatore_azzerato`. `riga_a` binary-searches that span with `upper_bound` and hands back a pointer into it. The cost is the 24 bytes per row, paid for every row whether or not it is ever looked at.

All a row really needs is where its key sits in the trace and how many fields it covers. Two `uint32_t` values hold that in 8 bytes. The file is the same for every row of a source. The general flag is a prefix property: the general rows are exactly the first N rows. So I store one count, `generali_`, and derive the flag as `i < generali_` when a row is built. I keep the subtle header rule by setting `generali_` to the current size while still general, and only then clearing `generale` if the key is a header. Because each row has at least one field, there are never more rows than fields. I can therefore reserve `traccia.size()` slots in one go and drop the counting pass. Only the pages actually written get touched, so the over-reservation is cheap, and the zeroed allocator is no longer needed. The offsets are 32-bit, so a trace with more fields than `uint32_t` can hold must be refused with a `length_error` rather than wrapped silently.

Since rows are now built on access, I cannot hand out pointers or a `std::span<const riga_letta>`. The new type needs `size`, `empty`, `operator[]` (using `at`, so a bad index throws) and a small forward iterator that yields `riga_letta` by value. `riga_a` becomes a hand-written halving search over that interface. It finds the first row whose line is past the target, then checks the one before it, and returns `std::optional<riga_letta>`. With two rows on one line it returns the last of them, as before. The `righe_dei_file` wrapper can probably just hold one of these per file, with `linea`, `treno` and `di` returning references to them. I still need to check its definition.

Every caller that took `const riga_letta*` has to switch to `std::optional<riga_letta>`. That includes `progressiva_fuori_griglia`, `velocita_in_vigore`, `lega` and `errore_di`. Code that compared row addresses, as `stazione_precedente` does, now gets a temporary each time. It needs a `stessa` check that compares the spans' data pointers into the trace, which stay stable. Range-for loops that bind `const riga_letta&` still work, since the temporary lives for the loop body.

A test should pin down the following on the line source. A key with its value has the right field count. The general section ends after its header, with the header itself still marked general. Two rows on one line both appear, and `riga_a` picks the later one. A row whose values run onto the next line gets the right `ultima_riga`. A line holding only a continuation value, and a line past the end, both give no row. The test should also check that an empty train source yields an empty set of rows.